The simulator's serial-line server does all of its work in one long run loop: local lambdas, a pacer and an output queue defined privately in the source file, and state that lives only inside that function. It is hard to follow and to change, and the line pacing and reply latency cannot be tested on their own. The board also has to handle a trace that may be absent. I want the server split into readable steps, with pacing and the send queue reusable and testable, and the trace always present. The simulator must behave on the line exactly as it does today.

Today `Run` holds everything. An `rxPacer`, a `txPacer`, a `std::deque<Segment>` output queue, a `connected` flag and a 64 KiB buffer are locals. The lambdas `lineBaud`, `takeOutput` and `hostGone` close over them, and one `while (true)` body plans the poll, calls `ppoll` with a fractional timeout, reads, handles hangup, ticks the board and writes. `Pacer` and `Segment` sit in the anonymous namespace, so nothing outside this file can exercise the byte budget, the `kBurstMs` credit cap or the way latency withholds credit through `NoCreditBefore`.

I'll move the pacer and the output queue into their own line header. The queue takes over the reply latency at construction, stamping each batch with the time it was added, and it owns the transmit pacing. `Allow(now, paceBaud, &waitMs)` has to give exactly what the old branch gave. While the front segment is not yet ready, it allows nothing and reports the time left until it is. Once the front is ready and none of it has gone out, it applies `NoCreditBefore(readyMs)` when latency is non-zero, and then it asks the tx pacer. The receive pacer stays a separate member. The locals become members (`m_rxPacer`, `m_send`, `m_buf`, `m_connected`), and the loop body becomes `Turn()`, called until it returns false. I prefer this over keeping the lambdas and just shortening the loop. The lambdas only exist to share locals, and once those are members the steps can be named functions: plan the wait, poll, read, idle without host, host gone, write. Each step after the plan returns a small enum or a bool that says whether the run goes on.

Every exit and continue has to map across exactly. Data read goes back to the top, as the old `continue` did. A read returning EIO counts as a hangup, and any other error except EAGAIN and EINTR ends the run. An interrupted `ppoll` tries again, and any other error or a byte on the stop pipe ends the run. `IdleWithoutHost` ends the run when `HostGone` says so under `--once`, or when the 20 ms poll on the stop pipe sees input. Board output is taken at the start of each turn and again after `Tick`, and `HangupRequested` is checked both times. A segment sent at a speed the host is not listening at is dropped unless `anySpeed` is set. EIO on write goes through `HostGone`, which clears the queue and calls `HostClosed`. After the loop, both storages are flushed and the master is closed.

The receive pacer keeps its credit across hosts, as before, because the old local also lived for the whole run. The send queue, as before, is cleared only when a connected host goes away.

For the trace I'll stop passing a nullable pointer. The server always holds a `std::unique_ptr<SimTrace>`. The base `SimTrace` does nothing, and a file-backed subclass opens the requested path, so `Open` either builds the file trace and fails on error, or builds the plain one. The board then takes a reference. I still need to check the board's constructor and its trace calls, and any other code that constructs a board, so that the null checks there go away and nothing relies on `IsOpen`. The header needs `<vector>` and the new line header. The board header already pulls in the split storage and trace headers.

Tests should pin down the moved pieces directly. The pacer must allow `floor(elapsed * baud / 10000)` bytes with at most 1 ms of idle credit, and must pass everything at baud 0. The send queue must hold a segment until its latency has passed and then must not let the waiting time count as credit. Dropping and partial sends must advance the queue correctly. End to end, I'll check that `--once` ends after the first host closes, and that a reply sent at the wrong speed is lost.